The "Graphics" tab's palettes, foot choice, drawing pane and status line are built by code tied to ScriptForm1, with the object names Vecad1 and Label20…Label49 hard-coded. The same goes for the small form helpers: captions, side names, entry choosing and command buttons. Other script forms need the same pieces. They should be able to reuse them with their own object names, while ScriptForm1 looks and behaves exactly as it does today.

Today `GraphicsTab::build` lives in the SoftForm namespace. It names the drawing host `Vecad1` and the four status labels from a fixed list of strings, "Label20", "Label42", "Label43" and "Label49". The helpers `sideName`, `captionFor`, `chooseEntry` and `commandButton` are defined in this file and declared in `scriptform1_ui.h`, where the `named<T>` template is defined. None of them is specific to this form, so another form cannot reuse them without copying them. I am moving the pane into a standalone `DrawingPaneTab` whose `build` takes the host name and a label prefix. The status numbers 20, 42, 43 and 49 stay fixed inside it. The helpers move into a shared `FormParts` unit.

To keep call sites unchanged, the header aliases `GraphicsTab` to `DrawingPaneTab` and pulls the helpers in with using-declarations. Other tab sources then still compile, though I should check them. Here `setupUi` passes "Vecad1" and "Label", so the object names stay identical. A test should check that the Graphics tab still has children named Vecad1 and Label20, Label42, Label43 and Label49, and that `paneMessage` is still Label43. It should also check that `chooseEntry` still re-shows the text when an editable combo is given its current index again.